This file doesn't follow the project's formatting rules, which other files are also being brought in line with. Some short functions have their whole body on the signature line, and a few statements run past the narrower line width we now want. Reformat the file so every function body starts on its own line and no line exceeds that width. Behaviour must not change. The goal is a consistent layout so that formatting noise stops showing up in unrelated reviews.

Nothing here is broken in behaviour. The file is out of step with a tighter layout. FromPrefsColour in the anonymous namespace and CDlgVellumar::VisibleList each put their body on the signature line. Two calls are too long for the narrower limit: the model->Refill call in FillList, which passes columns and the held-dependent sort key and direction, and the summaryPanel->Update call in UpdateSummary. The Update call is already wrapped, but its first line ends after portfolioId, and that is now too long. The same reflow is probably being applied to the sibling files that define Database, Prefs, the Id and ToInts helpers, and OnQuoteLookup, so this file should match them.

I am letting the formatter decide the breaks rather than choosing them by hand, so the result stays stable when the formatter runs again. In practice, each one-line body moves onto its own line, held ? heldSortAscending : soldSortAscending goes onto a continuation aligned under the open parenthesis, and portfolioId and heldView move down together onto the Update call's second line. The only thing to be careful about is that arguments keep their order and every ternary stays intact, because an accidental swap there would silently change how lists sort or what the summary covers. No new test is needed. The existing main-window tests for sorting, refilling and the summary should pass unchanged, and a formatter check in dry-run mode should report this file as clean.